Changing the working directory for an operation can fail, for example when the folder is missing or inaccessible. Today there is no shared helper for this, so callers would get a raw filesystem exception or nothing at all. A failure should instead give the usual error message, naming the folder and the system's reason. The link check and the old I/O-error helper should also leave the general file helpers, where they no longer belong.

Right now this file holds `IsLink`, which on Windows reads the reparse-point attribute through `GetFileAttributesW` and elsewhere asks `fs::symlink_status`. It also holds `ThrowIoError`, which turns EACCES, EPERM or EROFS into "File access denied" and any other number into "I/O error N". The header now pulls in base/Folder.h, and that is probably where the link check belongs alongside the other folder work, so I take `IsLink` and its declaration out of here. I also want to drop `ThrowIoError`. Before removing it I still need to look for every caller and move each one to the error it really means. The SIS extraction code is losing its own file-creating class and errno handling, so that may have been the main user.

For the current directory I use the `error_code` overload of `fs::current_path` and not the throwing one. The callers catch `Error` and show its text, and a `filesystem_error` would skip that path or show the runtime's own wording. The message reads "Cannot make" plus the quoted folder, then "the current folder." and `ec.message()`, which follows the "Cannot create folder" style already used in the header. A test should cover two cases. A missing folder throws that message and leaves the current path as it was. A real folder becomes the current path.